Loading the eye detection model is slow and takes more memory than it should, because it goes through dlib's own predictor type. The loader should hold the 68-point landmark model in the project's own predictor type instead. Loading errors and the 68-point check must keep working as before.

Right now this file makes ShapePredictor an alias for dlib::shape_predictor. The cached loader returns a shared pointer to it and rejects any model whose num_parts() is not 68. The model reader in the other unit now fills the project's own predictor, with its leaves read straight into one block. So this alias has to go, or it would clash with that type. The part-count check must then ask the new type for its point count. The error messages stay as they are: "could not be read at" and "is not a 68-point landmark model".

I am not building a dlib predictor through its public constructor. That constructor takes pixel positions and works out each anchor and offset again, which does not always match the file bit for bit. It also copies all the trees, some 65 MB. A file in a form the reader does not take still goes through dlib, so that path probably has to turn into the new type as well. The code that runs the predictor on faces still needs a look for any dlib-only calls. Tests should check that a non-68-point model is still rejected with the same message, that a damaged file reports an error, and that landmarks match dlib's for the same model.